The scene decoder requires a host object it does not need, so callers such as the scene-file fuzzer have to build or hand one over just to turn bytes into a document. Decoding a scene, and the other scene and element helpers like it, should need only the input. That way fuzzers and tests can call them directly without a host.

The fuzz target calls host::DecodeScene(h, bytes, &error) on the raw input. It then encodes the loaded document and decodes that text again, checking that the two encodings match. Across the project the host argument is being dropped from these entry points. LoadScene and OpenElement lose it, and SaveScene now takes only the interface version from the host's options. DecodeScene follows the same pattern, so both calls here take just the text and the error string. The include also moves from customdata.h to custom_values.h, probably because the header was renamed alongside this work.

Nothing else about the target's checks changes. A refused scene still has to give a non-empty reason. A loaded scene saved again still has to load, and its two encodings still have to be equal. I still need to check whether h is used elsewhere in this file, for example for Encode or document setup, before deciding whether it can go too. Building the fuzzer and running it over its existing corpus should show that the behaviour is unchanged.